The script check says nothing when a config file starts with a UTF-8 byte-order mark. Those bytes probably spoil the first command as the game reads it. The check should warn about such a mark exactly once, as its first finding, and the fuzz test should hold it to that.

Today the fuzz target feeds arbitrary bytes to the checker and requires three things. Reading must not crash. Every finding must name a line of the file and carry a message. A NUL byte must give exactly one error, and that error comes last, on the NUL's line. Now that the checker warns about a leading byte-order mark, I want the fuzzer to pin that down too, and to update the header comment to say so. The rule works both ways. If the file starts with EF BB BF, the first finding must mention "byte-order mark". If it does not, the first finding must not.

This rules out a late warning. It also means no other message that comes first may use that phrase. Some edge cases need to hold. A file that is only a mark must still produce a finding. A mark followed directly by a NUL must give the mark's warning first and the NUL error last. Marks further into the file do not count. The unit row with a mark, "quit", then "fps_max 5" pins the ordering.